This test-server source file does not match the project's formatting rules. One include is out of alphabetical order, and one line in the ready-line wait loop of TestServer::start is too long. The file should pass the formatter check with no change in behaviour, so style checks stay clean.

The file lists its system headers alphabetically, but sstream sits between fstream and poll.h instead of between spawn.h and sys/wait.h. That is probably what a formatter with include sorting flags. In TestServer::start, the loop that waits for the "ready" line computes the remaining time, `left`, as a duration_cast to milliseconds of the deadline minus steady_clock::now(). That expression sits on one line, which likely goes past the configured column limit.

The fix is mechanical. I move the sstream include to its sorted position and break the `left` declaration after the equals sign, indenting the continuation. I leave the expression and the `left.count() <= 0` timeout check untouched, so the timing logic and the error message stay identical. Include order matters only if a header depends on one before it, and these standard headers do not. No test is needed. A build plus a clean formatter run is enough to confirm it.